The section analysis tells a mastering engineer each section's level, peak, DC offset, how much energy sits below 40 Hz, stereo width and the largest level dip. It says nothing about how the energy spreads across the spectrum. Muddy low mids from pads, thin air, or a bass that swamps a section cannot be spotted without opening another tool. Each section's figures should also give the level of five frequency bands: below 150 Hz, 150–600 Hz, 600 Hz–3 kHz, 3–8 kHz and above 8 kHz. Each level is the RMS of both channels in dBFS, and a silent band reads as a very low floor.

Today analyseSections builds one PowerSums over the whole stereo buffer. That is a prefix sum of per-frame power, averaged over left and right, so any window's mean costs two look-ups. It also low-passes the audio at 40 Hz through lowBand. Both are made once for the whole audio and then sliced per section. lowBand uses a local Biquad class, and cascading two sections with Q values 0.54119610 and 1.30656296 gives a 4th-order Butterworth. I now need a low-pass and a high-pass at several edges. Adding a high-pass variant of that local class would duplicate filter code that, as far as I can tell, now lives in a shared ButterworthFilter with Lowpass and Highpass kinds. So I drop the local Biquad and have lowBand use ButterworthFilter too. I should check that its lowpass is the same 4th-order design, so the 40 Hz low share does not move.

For the bands, I filter the whole audio once per band and build a PowerSums from the result. Filtering per section would restart the filters at every boundary and put settling transients into each section's figure. That is the same reason lowBand already runs over the whole audio. It also fits largestDip and the other figures, which read windows out of precomputed sums. Each section's band level is then powerDb of that band's mean over frames a to b, the same way I treat overall power. powerDb returns −200 for zero power, and that matches the −200 defaults of bandDb in the header.

A helper, bandPower, takes a low and a high edge, where 0 means there is no edge on that side. The bottom band is low-pass only and the top band is high-pass only. Band k takes edge k−1 as its lower edge when k > 0, and edge k as its upper edge when k is less than the number of edges. With four edges, kBandCount is five. I still construct both filters on every channel, passing 1 Hz as a dummy cutoff when an edge is missing, and only call process when that edge exists. That avoids optional wrappers and keeps the loop plain. The filters are recreated for each channel, so left never carries state into right. The band buffer copies the interleaved stereo and is filtered in place frame by frame.

Cost is worth a thought. This runs five extra filter passes over the full audio and keeps five prefix-sum arrays of doubles alive at once. For song-length material that is acceptable, and splitting per section would break the no-settling property anyway. The bands are not a perfect partition: low-pass and high-pass Butterworth sections at the same edge overlap near the crossover. The header describes the splits as 4th-order Butterworth, which is honest. Nobody should expect the band powers to sum exactly to the total.

While I am in the file, I also rename the sums_ member to sums and put single-line if bodies on their own lines, to match the formatting used elsewhere now. Neither touches behaviour. The header needs std::array, the band edges and bandDb. Any code that prints or serialises SectionFigures probably needs a look so the new figures actually reach the user.

A test should feed a pure sine inside one band, say 1 kHz, and check that the 600–3k band reads close to the sine's RMS in dB, about −3 dB below its peak for full scale, while the far bands sit well below it. A silent section should report −200 in every band. A low tone near 40 Hz should leave lowShare unchanged from before, which pins down the swap to the shared filter. A section with a boundary partway through a steady tone should show no settling dip in its band levels.